The default image folder (~/Pictures/Lumo) is computed in two places that disagree when $HOME is unset or empty. One falls back to /tmp, the other to the account's home directory. Settings defaults and file naming should always agree on one folder, taken from the account's home.

Right now `defaultImageFolder()` is defined twice. The setting registry has a file-local copy that uses $HOME and falls back to "/tmp". The file-naming code has a copy declared in its header that checks $HOME and, when it is null or empty, asks `getpwuid(getuid())`, using "." only if that also fails. So a stored default and a freshly computed one can point to different folders. File naming is also the wrong home for this. It is a path and settings concern, so I'm moving the single definition next to `tdtPathFor` and `errorLogPathFor`, with the account-home fallback. That lets the naming file drop `<pwd.h>` and `<unistd.h>`.

Callers that reached the declaration through the naming header will need the settings-paths header instead. I still need to look for all of them. While I'm in the area, the thumbnail view's private `withoutExtension` and its `folderPart`/`namePart` calls can move to the shared `base/file_path.h` helpers (`parentOf`, `baseNameOf`).

Tests should pin down three cases. A set $HOME gives "$HOME/Pictures/Lumo". An empty $HOME is treated like an unset one. With $HOME unset, the result uses the passwd home directory.